When a fresh product folder is set up and the user agrees to fetch the example catalogue, they should be asked only that one question. This should still hold when an app-data default configuration brings settings the product lacks; otherwise first-run setup becomes noisy.

The test exampleCatalogueIsAskedForOnce removes the product folder and answers Yes through ScriptedInteraction. It then waits for more than one message and checks that every message after the first is not a Question. Today it runs with no default configuration in the application data location. That leaves untested the path where defaults from UlvoData/Cfg are probably merged into the new product. That path is where an extra prompt could plausibly show up, for example one about new default values. So before the product folder is removed, I write a values.cfg.u there. It holds a key the product cannot already have, fresh_s under [General], so the merge has something to act on.

Whatever code merges those defaults probably needs a look too, so that it no longer asks a second question. After the checks, I remove the whole AppDataLocation so later tests start clean. That clean-up is skipped if a QVERIFY2 fails and returns early, so a failing run can leave the file behind. I still need to confirm the suite runs with QStandardPaths test mode enabled, because removing AppDataLocation recursively must not touch real user data.